The neighbour-cell loop in LazyMedium::Inside has a very long header: the loop bound is cast and summed inline in the condition. Other lines nearby are also over-long. I want them wrapped to fit the project's line width so the code reads easily, with behaviour unchanged.

In LazyMedium::Inside, for each neighbouring cell returned by Drawn(n), the loop runs i from near.first up to near.first + near.count. Both ends are cast to std::size_t inline. For each index it compares the squared distance against squaredRadius and sets inside when a point is closer. The condition spells out the whole cast-and-add expression, which pushes the line far past the width used elsewhere. The companion edits in the other file wrap long calls and throws the same way, so this is a formatting pass.

I could just break the for header across lines. Pulling the upper bound into a local const end reads better and states what the bound is. It computes the same value and cast as before, and the condition is still a strict less-than, so empty cells (count zero) still skip the loop. Nothing outside the loop changes. Existing tests of Inside should pass without any new test, since the results must be identical.